In the point table, sorting by the 长度(mm) column from the last solve doesn't order rows by the numeric result. Users want a descending sort where larger lengths come first and rows with no result go last, so that reviewing solve output is easier.

The table test runs a list of edits, each with an expected row order. There are already cases for sorting by Yc (where ties keep their order) and by role. The length column holds result text set through SetResults, with one string list per row. An empty list means that row has no result. Comparing those strings as text would still put "10.3" above "1.3" in a descending sort, since '.' sorts before '0'. A missing value also has no clear place. So SortBy on kLengthColumn probably needs to parse the text as a number and treat a missing or empty result as less than any number. That keeps it last when descending.

I'll add a case that sets results of 1.3, nothing, and 10.3 on the three sites and sorts descending. The expected order is site 2, site 0, site 1. This checks that 10.3 comes before 1.3, which text comparison would also give, and that the row without a result comes last. The model's comparison, and kLengthColumn if it doesn't exist yet, still need a look.